Adding a custom upstream node through the local API accepts a `user` and `pass` but throws them away, so nodes that require authentication cannot be used in route mode. In route mode the credentials should be kept with the node and offered when it is used. Credentials the node's protocol cannot take should get a 400. Nothing the API returns or logs should contain them.

Right now the custom node handler parses `user` and `pass` into CustomNodeRequest and drops them. The header comment on HandleLocalAPI covers Origin/Host checks, 403 and body reading, but says nothing about credentials. Only route mode actually offers credentials to a node, so that is the only place they matter. I will judge them there with upstream::CredentialsError and store them on the mesh::Node. Outside route mode they stay discarded, so a non-route request behaves as it does today. Port and type defaults have to be applied before validation, because the check depends on the kind. A type route mode does not recognise falls back to the rules that hold for every kind.

The header comment should state the new contract. Credentials are kept in route mode, CredentialsError objections return 400, they are discarded otherwise, and no answer or log line carries them. Tests should cover four things: credentials rejected for a kind return 400 in route mode; valid ones are stored on the registered node; they are ignored outside route mode; and they never appear in a response body.